Materializing observation dates from a configuration always copies the dates given per entity, even when the caller is done with that configuration. For large per-entity date lists this copy is wasted memory and time. A caller who hands the configuration over should have those dates taken over, not duplicated.

Right now `materialize_observation_dates` is a const member of `ObservationDatesConfig`. It can only read the config, so any dates given per entity must be copied into the resulting `ObservationDates`. The streaming query entry point takes `obs_dates_config` by value, which suggests the config is owned and used once. In that case, and probably at other call sites, the copy buys nothing. I will split the member by ref-qualifier. The `const&` overload keeps the current copying behaviour for callers that still hold the config. A new `&&` overload may move the per-entity dates out. This way no caller has to change its spelling: an rvalue, or a `std::move` at sites that own the config, selects the moving version automatically. Adding a separately named function would split the API for no benefit.

The `&&` body has to share the rest of the logic with the const one, such as the store-derived dates and the error cases the comment lists. It should only swap the copy for a move, and it must leave the moved-from config valid. I need to check which callers own their config and move it there. A test should confirm that both overloads return equal `ObservationDates`, including the errors for date_part All with events.